The utility download can crash or corrupt memory after it has finished. The waiting code in PackageManagerInstallation::DownloadUtility keeps its progress listener on the stack. The download job's worker thread, however, releases its reference to that listener only after the waiting code has seen the result. By then the waiting code may already have returned. The listener needs to stay alive until the worker is done with it, and then be freed, with no leak.

Today VAsyncListener_DownloadUtility is a local object in DownloadUtility. It is handed to job->Start by address. Its AddRef and Release only move a counter, and nothing is ever deleted, so nothing ties the object's life to its references. The loop polls job->GetStatus until the status is no longer Running, then either returns or starts another round. The worker drops its reference to the listener after the status changes. That release can land on a stack frame that has already gone, or on a listener that is being reused for the next round.

Keeping the listener alive just a little longer, for example by waiting on the job, would rely on timing I do not control. Instead I put the listener on the heap and let Release delete it when the count reaches zero. DownloadUtility holds it through Vendra::RefPtr<VAsyncListener>::Adopt and passes listener.get() to Start. The function's own reference then lasts across all rounds, and the worker's reference keeps the object alive after the function returns. Because Adopt does not add a reference, I still need to check that the class's starting count counts the adopted reference. If it does not, the first release by the worker would free the listener while the function still uses it.

A test should let a job release the listener only after DownloadUtility has returned. It should check that the listener is deleted exactly once, and not before that final release. It should also cover an early return, such as a failed Start, to show the listener is still freed.